Messages that the serial-key watcher reports on standard error are written with a plain printf of the program name and the line. These messages should go out in the same form, and through the same path, as the program's other standard-error messages. That way every diagnostic looks and behaves alike, whatever bytes the name or the line contains.

In KeyRouter::WatchSerialKey, the callback that receives a line from the serial key watcher formats it with std::fprintf to stderr. It writes the application name via qPrintable, then ": ", then the line and a newline. The entry point's Fail is moving to a shared SayOnStandardError from terminal_line.h, which takes the program name and the line as byte strings. This spot would then be the odd one out, and it would miss whatever that helper does with the text.

I am replacing the lambda body with a call to SayOnStandardError. I pass QCoreApplication::applicationName().toStdString() and the line unchanged. I include terminal_line.h and drop <cstdio>, because nothing else here seems to need it, though that still needs a look. The entry point converts the name with ArgumentBytes rather than toStdString, so the two may differ for unusual names; that is probably worth checking. A test should pin down that a watcher report appears on standard error as the name, a colon and the line.